The command-line tools report success even when their output never arrives. When standard output is full (for example redirected to /dev/full) or closed, `--help`, `--version`, `--to-json` to stdout and similar commands still exit 0, and the error is lost. Writing to a file can also fail silently on a nearly full disk. Any output that cannot be written should make the tool exit with a failure code and print the system's reason on stderr. An old file should be left intact rather than replaced by a short or empty one. Scripts and pipelines depend on exit codes telling the truth.

Today `printOut` calls `std::fwrite` and `std::fflush` on stdout and ignores both results, so it cannot report anything. `writeOutput` sends "-" or an empty path to `printOut` and returns true without condition. For real paths it uses a `QSaveFile` directly. The help and version branches in `runToolCommandLine` return `ExitOk` without any check. With a closed descriptor or /dev/full, every one of these paths still claims success. The tests expect exit code 2 and stderr containing "No space left on device" or "standard output: cannot write: Bad file descriptor". The `QSaveFile` path probably has a related flaw: a small write is buffered and only meets the full disk at the final flush, where the error can be lost.

I don't want each tool fixing stdio on its own. Other tools, such as the record layout writer and the simulate command, need the same behaviour, so I'm moving the writing into a shared `filewrite` unit. `writeStandardOutput` reports failure with a message, `writeFileAtomically` replaces the inline `QSaveFile` logic, and `guardStandardOutput` runs before the `QCoreApplication` exists. I suspect that guard deals with a closed fd 1 being reused by the next file the process opens; that needs checking inside filewrite itself. `printOut` becomes a bool that prints the error, and the help and version paths map a false result to `ExitFailure`. I still need to confirm that `ExitFailure` is 2. The helpers must keep the error format that starts with the path, as the old "cannot write:" message did.

The tests should run each tool with stdout set to /dev/full and with stdout closed by a shell `>&-`. They should also mount a tiny tmpfs where one is available and check that the old file's bytes survive a failed save. Simulate output goes out line by line, so a failure partway through should stop the run with code 2.